The readability test checks every text that is not explicitly hidden, including those inside windows that are never shown. Once hidden texts are no longer fitted until their window appears, such texts would show up as false overflows. The test should judge only the texts a user can actually see, with every window that holds long texts shown.

Right now texts() keeps any text-bearing child for which isHidden() is false. That flag only reflects an explicit hide on the widget itself, so a label inside a window that was never shown still counts. With fit() about to return early for any control that is not visible, those labels keep their designed font, and overflowing() would report them even though nobody can read them. Switching to isVisible() makes the check follow the same rule fit() uses: a text counts only when it and all its ancestors are shown. That is better than forcing a fit on hidden controls from the test, which would contradict the point of skipping them.

The risk is losing coverage. writeLongestTexts() probably fills texts on form5 as well, and if that window stays unshown its texts quietly leave the check. So I show form5 after the long texts are written, since its Show is what fits each control. The test should pin down that the longest texts in every shown window fit, and that none are skipped merely because their window stayed hidden.